When a host calls prepareToPlay with a sample rate the engine cannot run, such as 1e9 Hz, a negative value, NaN, infinity or zero, the plugin still sizes buffers from that rate first. At 1e9 Hz the 100 ms meter buffer alone comes to 400 MB. Such rates should be refused before anything is sized from them. The plugin should report an engine failure and suspend, then recover normally at the next valid prepareToPlay.

An existing test already shows that too-low rates suspend the plugin and raise the engine failure, and that a later prepareToPlay at 44100 clears both. Nonsense rates are different: the meter buffer and probably other rate-dependent state get sized before the rate is checked. The fix is to validate the rate at the top of prepareToPlay, treating non-finite, non-positive and absurdly high values as unrunnable. Clamping the rate would be wrong, because the meters would run at a rate that does not match the audio. Sizing first and failing afterwards leaves the 400 MB allocation in place. The value 4294967296 + 44100 matters because it probably wraps to 44100 when narrowed to 32 bits, so the check has to run on the double before any cast.

The test should count hooked allocations during prepareToPlay with each bad rate and expect zero. It should also expect isEngineFailed and isSuspended afterwards, and check that prepareToPlay at 44100 clears the failure. That test needs the allocation counter support header.